Sorting a long list of found files by clicking a column header blocks the window until the sort is done. The sort should run without freezing the window: the rows stay as they are and the list shows it is busy until they take their order.

ShownLocation builds a location in one pass. It starts with LocationPrefix of the site, which holds "ftp://", the site's key as typed and "/". It then appends the names below the root as shown. To sort by location in a worker thread, the thread would need the whole string for every row. But the key is a site field a person can edit on the UI thread while the sort runs. So I split the location into two parts. The prefix is read per site on the UI thread and kept in the job's SitePrefixes. The part below the root uses only the entries' names and the site's charset, and the thread can compute it. I assume the charset is not editable mid-sort, but that probably needs a check.

ShownLocation then becomes the prefix joined to the part below the root, so its callers still get the same text. The file case keeps its existing handling when the parent has no parent of its own. A test should check that, for a directory, a file at the root and a nested file, prefix plus below-root equals ShownLocation. The threaded sort test covers rows removed, appended or replaced while it runs.